The tests each copy the installed data files into their scratch directories with their own copy loops, and each reads whole files back with its own private helper. This duplication is scattered across many test files and slowly drifts apart. The tests should share one way to stage data files and one way to read files back, so they stay consistent and short.

In this production record window test, the setup calls std::filesystem::copy_file to copy QV82_SOURCE_DIR "/data/Production.ini" into bench.workdir. The same pattern appears in the factory window bench, the CLI bench, the rules fixture, the page bench and the production run fixture. The config bench keeps its own inline copy_data_files with a fixed list of names and overwrite_existing, and at least two places define their own file_text or read_file. Tidying one site at a time keeps the drift going, so I am adding a support header, test_files.h, with copy_data_files(dir, names) and file_text(path). Every bench then goes through them.

Here I only need the include and a one-line call passing bench.workdir and {"Production.ini"}. The shared helper has to take a plain directory string, because callers pass workdir, dir.path() or a string member. Whether it overwrites an existing file, as the old config bench copy did, still needs a check against that bench. The test's behaviour must not change. The record path should still be workdir plus "/production_log.csv", and the unwritable-record case should still stop start.